When a destination image record shares its buffer with the source but describes it under another shape, copying the source into it should not free that buffer under the source. The copy should leave both records intact, with the buffer, the samples and the destination's shape unchanged.

The test for copyFrom already covers a fresh destination and copying a record onto itself. A record copied by value, which shares the source's data pointer but has its own width and height, is not covered. The implementation probably only recognises self-copy by comparing the records themselves. For a distinct record it then probably releases the destination's buffer before reallocating, and that release frees the samples the source still points at. I want the guard in copyFrom to treat a shared data pointer as the same case: return true and touch nothing. The samples are already there, so there is nothing to copy. Rewriting the alias's shape would change a record the caller shaped on purpose. The implementation still needs a look to confirm where the release happens.

The test builds the alias from the source, sets width 2 and height 3, and calls copyFrom(alias, source). It expects success, the same data pointer, and the alias's width and height unchanged. Every one of the 18 source samples must still equal its index. Releasing the source once at the end also shows that no double free happens.